The Debug window comes up without its ROM, Data EE, Stack and Peripherals windows. At a halt nothing shows the program memory, the EEPROM contents, the named call chain or the peripheral registers. Loading a ROM image only checks that the hex file can be opened, and the image never reaches a display. The window should create these four debug windows, dock them in its pages and give them to the session in its fixed window order. Loading a ROM image should then fill the ROM window, so a halted target can actually be inspected.

Today TDbgForm builds its toolbar, pages and the TDbgFormModel session, then calls StateShown. No debug windows exist. LoadRomImage opens the hex file with an ifstream and throws a runtime_error if it cannot be read, and nothing else happens. The form needs to own the Stack, Peripherals, ROM and Data EE windows, create them docked in its pages, and register them with the model. After that, LoadRomImage can pass the file to the ROM window's LoadHexFile, and the fstream and stdexcept includes are no longer needed.

I keep the forms as unique_ptrs declared after model_. Members are destroyed in reverse order, so the windows go before the session they point into. The destructor also clears the model's window list first so the session holds no dangling pointers. I create the windows in the order their tabs should appear: Stack, Peripherals, ROM, Data EE. I then hand them to SetWindows in the session's fixed order, ROM, Data EE, Stack, Peripherals, because that order is a subset of Configure, RAM, ROM, Data EE, Breaks and the rest. The two orders differ, and I comment on both so nobody merges them. I forward-declare the form classes in the header and expose accessors so tests can reach the windows.

A test should bring the form to a halt on a real project. The ROM window should list the program, with its first row reading GOTO 004. Each window should refresh when it reaches the front: the PC's row scrolled into view, a stack of main, deeper and sub, 256 EEPROM bytes read, and the peripheral selector showing the A/D converter. No UI messages should appear. I move the stack test's COD writer into a shared helper for this.